The bilinear sampler's fast path is slower than it should be for 8-bit and 16-bit integer bitmaps. For every output sample it reads each source pixel's four channels separately and converts each to float, even though neighbouring pixels along a row sit next to each other in memory. Resampling integer images is a hot path in rendering, so that fetch should be faster.

In the in-bounds case, the sampler builds t00, t10, t01 and t11 by calling load4 four times, at p0, p0 + 4, p1 and p1 + 4. That is two neighbouring pixels from each of two rows. Each load4 call widens four samples on its own. I want one helper that fetches a horizontal pair of pixels, eight samples, with a single load and returns both halves as v4f. The generic template just calls load4 twice, so float and other types behave exactly as before.

Under __SSE2__ I add specialisations. For uint8_t, _mm_loadl_epi64 reads exactly eight bytes. I unpack them with zero to 16 bits, then to 32 bits, and convert with _mm_cvtepi32_ps. For uint16_t, _mm_loadu_si128 reads sixteen bytes, which is exactly two RGBA16 pixels, and I split it into low and high halves. In both cases the load never goes past the second pixel. That matters because the caller only takes this path when c and r are inside bx0..bx1 and by0..by1, and the load must not reach beyond that. Unsigned zero-extension is correct here because the samples are unsigned. A test should check that integer-image resampling gives the same output as before, including pixels at the last column and last row.